The benchmark that should time the first load of the prover module does not really do so. It calls the cached loader once, inside a single iteration, so the figure is one unrepeatable sample. In-process repetition would be pointless anyway, because the module and Z3 stay loaded after the first call. I want the benchmark to report how long a fresh process takes to load the module and find its entry point, repeatable over as many iterations as the benchmark library chooses. It should fail visibly when the module cannot be loaded, instead of timing a failure.

Right now firstQuestionLoadsTheModule calls loadValidityProver() with Iterations(1). That function keeps its result in a function-local static, so only the very first call ever loads anything. Even without the cache, a dlopen'd module is never unloaded, so a second load in the same process is nearly free. The benchmark therefore gets one noisy sample. A null prover goes unnoticed, and the measurement would just time the failure.

My fix is to do each load in a forked child. The child calls dlopen with RTLD_NOW | RTLD_LOCAL, so that binding cost is paid up front. It then looks up kProverEntry with dlsym, times both steps with steady_clock, and writes the seconds back through a pipe before calling _exit. The parent reports that figure with SetIterationTime under UseManualTime. That way fork and process teardown stay out of the number.

I prefer this to spawning a separate helper executable, which would need its own build target. It also beats timing fork plus exec from the parent, which would mix in process startup. The child must know the module's path without going through the cached loader. So I split the path logic out as validityProverFile() in the loader's header and have loadValidityProver build on it. The benchmark computes the path once, outside the loop.

Edge cases need care. If pipe fails I return -1. If fork fails, the parent must not block on read. Checking child < 0 before reading handles that, though waitpid on a negative pid still needs a look. A short read, or a child that fails to load, also gives -1. The benchmark then calls SkipWithError and breaks out of the loop. Both pipe ends get closed in the parent after waitpid.

A test run should confirm two things: that iterations now repeat with comparable times, and that a missing module surfaces as a skip rather than a number.